When the app is killed during a receipt import, the next start marks the cut-short rows "Scan Failed". Copies that were fully made sit there until the watchdog's first tick runs the retry sweep, so the user sees failures for receipts that could be read right away. Rows whose copy was never made give no reason for their failure. At start, every stopped row should record why it stopped: closed before its copy was made, or closed while reading. Each copy that exists should then be read again at once, without waiting for any watchdog tick.

Today the import-kill tests describe a start that repairs the ledger and then waits. After a kill, every row in the store reads "Scan Failed", including rows whose stored copy exists and could be read. Only `clock.advance(20s)` triggers the watchdog tick that runs the retry sweep. In `TheNextStartForgetsCopiesNeverMadeAndRemovesCopiesCutShort`, `imports[0]` points at a real `made.pdf` and is still expected to be "Scan Failed" after `openStore`. Nothing checks why either row stopped.

The gap is that the startup repair and the retry are separate steps tied to different triggers. The repair runs at open, but the re-read is tied to the watchdog. There is a stretch after every restart where recoverable receipts look broken. I want the sweep to start as soon as the repair is saved, and I want the repair to store a reason on each row it marks failed. The reason is the row's `failure` text, which I should confirm carries through the save. A row with no copy gets a "closed before the copy" reason. A row whose copy was cut off mid-read gets a "closed while reading" reason, which it keeps in the saved repair even though it is read again right after.

One option is a shorter watchdog interval, or firing a tick from the constructor. I prefer running the same retry path directly at the end of opening. The watchdog then keeps its role for later ticks, and nothing depends on the clock. The `RetrySweepTest` expectation "a later tick finds nothing left to do" should still hold. The five-launch cap for a receipt that kills every retry has to keep counting correctly. On the first launch the row still starts as "Scan Failed" and needs the tick. Every later launch finds the reading the previous one died in and reads it again at its start. That test needs adjusting so only launch 1 advances the clock.

Edge cases. A row without a stored copy must not be retried, because there is nothing to read. It stays "Scan Failed" with its reason, and the next-start test keeps asserting that `storedPath` is empty. The working file of a copy cut short must still be removed (`copiesBeingWritten()` is 0), and `made.pdf` must still exist. In the kill loop, the expectation that every row is "Scan Failed" now applies only to rows without a copy. Rows with a copy must all reach "Parsed" before any tick, and only then is the sweep's end (`!isAutoRetrying() && refineTotal() == 0`) awaited.

The next-start test has to see the repair before the re-read overwrites it. `openStore` probably settles the store, which would hide the intermediate state. So I construct the `DataStore` directly with the persistence, auth, a `ScriptedOCR` that knows `made.pdf`, and `manualClock`. I wait for `hasPendingInsightRefresh()`, then search `persistence->saved` for the save with two imports where the second is marked `ImportRecord::scanFailedStatus`. That save must carry the closed-while-reading reason on row 0 and the closed-before-copy reason on row 1.

The tests should pin down four things. The repair is persisted with a reason on every failed row. The copy that exists reaches "Parsed" without the clock moving. The copy never made stays failed with its reason after the sweep settles. The recovery toast and the five-launch limit still behave as before.